The conversion of Access date-time values is buried in the reader and can only be exercised through whole files. Its rules are subtle: negative day counts, time of day counted forward, and rounding to the millisecond. We want it callable directly so tests can pin those rules.

Today accessDateTime sits inside the anonymous namespace alongside isSystemTable and the raw page-buffer helper. It has internal linkage, so nothing outside this file can call it. The only way to check it is to read an Access file whose date cells happen to hit the awkward cases. Those cases are day zero, negative values before 30 December 1899 where the fraction still counts forward from midnight, and fractions that round up to the next midnight on both sides of zero. No real file reliably covers them. I want to move the anonymous namespace's closing brace up so it ends after raw, which leaves accessDateTime at namespace scope. I then declare it in the header next to accessTableNames, which needs the QDateTime include. I would rather expose this small pure function than build test databases for it, and raw stays private because it deals only in page bytes.

The tests should be table-driven over stored doubles. The rows cover 0.0, 1.5, -1.25, one second past a day and 123 ms past noon, and 2.9999999999 and -1.9999999999, which must both round to a clean midnight rather than spill into a bad time or the wrong day.